When a calculated channel is read over a range that ends before a long stretch with no events, such as a flat section where the electrodes came off, the enumerator keeps computing the source far past the end of the request until it finds the next event or reaches the end of the record. Reading a long record piece by piece then costs far more than it should. A read should compute the source no further than the range asked for, and still report where reading can resume. The error context should also describe the operation in plain words.

Right now `Next` calls `Fetch()`, which loads stretches of 1 << 16 samples from `max(mPosition, mStretchEnd)` and only stops when it finds an event or `mStretchEnd` reaches `mSource.info.length`. `endOffset` is checked only after an event turns up. So a request that ends just before a long empty section still pulls every stretch up to the next event. Both the copying loop and the trailing `Fetch()` that fills `*next` do this. The consumer that walks a long record a stretch at a time, probably the fiducial checkpoint code that now bounds its reference reads by step limit plus half a window, pays for the empty section again on every request.

I'll pass a limit into `Fetch` and have it give up before loading any stretch whose start `from` is at or past that limit. A negative `endOffset` means "no end", so I map it to the maximum of `int64_t`. A stretch that starts before the limit is still loaded whole, which keeps stretch boundaries unchanged. An event found in it at or past `endOffset` still ends the loop and still becomes `*next`. When `Fetch` gives up for the limit instead of the true end, I can't leave `*next` unset, because that would look like "no more events". When `mStretchEnd` is still short of the source length, I set `*next = endOffset`: nothing lies before it and the rest is unread. The early `return S_OK` inside the loop has to become a `break` so this tail runs. I'm also renaming the `Guarded` label to match the other calculated-channel enumerator.

A test should read a record with a large empty middle in chunks. It should check that the source is never asked for much beyond each chunk, and that the events read in chunks match those from a single read of the whole record.